Editing the pins of an IC device on the board forces a full recompile of the circuit. Connecting, disconnecting or moving its pins, or toggling their inversions, all do this, while ordinary devices are updated in place. On boards with many ICs, every such edit pays for a rebuild. Editing an IC's pins should be updated in place, like other devices, whenever that is possible. It should fall back to a rebuild only when the in-place update cannot fit, and simulation after the edit must match what a fresh build would give.

Today `repatch` bails out early when the device's draft is a `TLoadedDraft`, so every IC falls through to a rebuild. For other devices it has two paths. A device whose op is a side-stream op (`tix_[at] == kWide`) goes to `repatchSide`. A table device gets new tables from `tableOf`; the new word must have the same shape as the pooled word it replaces, and is found in or appended to `pool_` within `poolLimit_`. Then the pins are written into `code_` and `tix_` is updated.

An IC is compiled in one of two ways. If it has no inner circuit to expand, it is probably a fallback op on the side stream. That case is really just a side op, so when the op at `devOps_[index]` is a `kFallback` whose `fallbacks_` entry points at this very device, I can reuse `repatchSide`. Otherwise `addIC` has expanded it in place: input copies first, then the inner devices, then the output copies. The outer pins appear only in those copies. So a pin edit only needs the copies rewritten, and the inner circuit can stay as it is. That is far cheaper than re-expanding, and re-expanding is what the rebuild does anyway.

The copies sit at known positions. There is one per inner input that has a wire (`vd->inputs[i]` non-null), starting at `at`. There are `nOut` output copies ending just before the next device's op, or before the end op when this is the last device. Each is a pooled one-in, one-out table op whose 16-bit table folds in the inversion of both ends. `addCopy` already builds that table inline, so I'll lift it into a static `copyWord` that returns the full pool word, and have `addCopy` take the low 16 bits. The pool lookup in `repatch` (shape check, find or append, keep the kWide flag bits) also becomes a helper, `pooledLike`. It now refuses a plain side op (`k == kWide`) outright instead of indexing the pool with it. `repatch` and the IC path then share the same rule.

Edge cases to handle:
- An output with no inner wire reads `kZeroNet`, matching how I believe `addIC` wires it; that needs a quick check against `addIC`.
- If the span between `at` and `next` is too short to hold the copies, I answer false.
- If any copy's op is not a pooled op of the copy shape, or the pool is full, I answer false. To keep the promise that a false answer changes nothing, I resolve every pool index first and write `code_` and `tix_` only after all of them succeed.
- A pool word may still be appended before a later copy fails. That matches how the existing table path already grows the pool, and it leaves the ops themselves untouched.

The header comment for `repatch` must now say that ICs whose copies are pooled ops are handled. The remaining rebuild case is table ops whose tables went inline. The private declarations for `repatchIC`, `ownFallback`, `pooledLike` and `copyWord` go in the header too. The count checks against `countInputs`/`countOutputs` and the inversion vector sizes still run first for ICs.

For tests, the randomized board fuzz should place a small loaded IC with inner inversions. It should also gain an invert-mode edit that toggles a random pin's inversion, since that flips copy tables, and it is worth adding a counter and a switch to the device mix. What must hold is that after each repatch the simulated state matches a full rebuild. That covers inverted IC inputs and outputs, unwired inner inputs, an IC as the last device, and ICs compiled as fallbacks.